When a client unregisters, the unregister call waits for every post that any thread has begun, not only for messages meant for the released record. On a busy driver, other scans keep posting, so the release can wait a long time. The wait should cover only messages collected for the released record before the release and already being posted. Everything else should be left to other threads or dropped.

Today unregisterClient cancels the record's waits and calls noteRecordReleasedLocked under the mutex. After leaving the mutex it calls waitForPostsInFlight, which waits until every post begun before it has been made, whatever record the post is for. As I read it, that count is shared across all records and scans, so a release can be held up by unrelated traffic. It also cannot tell which messages belong to the record being released.

Each pending post for a record now gets a ticket in collection order. noteRecordReleasedLocked returns the last ticket handed out, and I keep that value as postsBefore. After the notify_all, I call waitForPostsBegun(record, postsBefore), which waits only for messages for this record, up to that ticket, that have already passed the release check and are being posted. Messages collected earlier but not yet checked are dropped by postUnlessReleased, so they need no wait. Releases of other records running meanwhile must not extend this wait.

A test should release one record while another client's scan keeps posting, and check that the release returns. It should also check that no message reaches the released record's window afterwards.